The wire codec and the engine's type rules each keep their own private copy of the proleptic Gregorian day arithmetic: day number to year/month/day and back, counted from 0001-01-01. They also each have their own decimal-to-text formatting. These copies can drift apart, and then a date or decimal that crosses the wire is read or rendered differently from how the engine handles it. There should be one shared implementation of each, used by both sides. The wire layer should still expose "yyyy-mm-dd" rendering of a day number for its tests and callers.

Today this file defines its own daysFromCivil, which counts from March so the leap day falls at the end of the year and shifts by 306 so that 0001-01-01 is day 0. It also defines civilFromDays, which reverses that arithmetic inline and prints "%04d-%02d-%02d". And it defines formatDecimal, which builds the digit string from an unsigned __int128 magnitude, pads with leading zeros up to scale+1 digits, inserts the point and adds a minus sign. The engine's type helpers declare their own daysFromCivil and a civilFromDays that yields y/m/d through out-parameters, plus a decimalFormat with its own padding logic. So the same algorithms exist twice with slightly different shapes.

I want one calendar header and one decimal-text header in a values namespace that both layers include. In this file, parseDateTime calls values::daysFromCivil directly. I keep civilFromDays as a thin wrapper: it gets year, month and day from values::civilFromDays and formats them with the same pattern as before. The engine already has a civilFromDays that fills ints, so the shared one takes that shape, and the string form stays here as wire-side convenience. formatDecimal goes away in favour of values::decimalText, which takes the same (negative, magnitude, scale) triple. An alternative would be for the wire code to call the engine's TypesParts helpers, but those are marked as internal to Types*.cpp, so a neutral shared module is the cleaner dependency.

Other pieces move with this. The codec's header drops the formatDecimal and daysFromCivil declarations and keeps civilFromDays, with a comment pointing to the values functions. The decimal decoder calls values::decimalText. TypesParts.h replaces its declarations with using-declarations so existing engine code compiles unchanged. decimalFormat has to turn a signed __int128 into sign plus magnitude. Negating the minimum value overflows, so I compute -(mantissa + 1) + 1 in unsigned form.

The tests should pin down that the shared functions behave exactly as the old ones did. The cases are the whole-range calendar points (0001-01-01 through 9999-12-31, the leap days 2000-02-29 and 2024-02-29) mapping to the known day numbers and rendering back to the same text. On the decimal side they cover canonical text with zero padding for small magnitudes, and the 38-digit value that needs the full 128 bits, now checked against values::decimalText.